Loading the instances file is not protected against an exception thrown partway through the read. The obvious case is running out of memory in a large file. The exception probably escapes the loader, and any entries parsed before the failure may end up half-applied.

The loader should treat such a failure as an unreadable file. It should say on the debug output that it could not find the instances. It should put the path and "out of memory while reading it" on Qt's message channel. The existing registry must stay untouched, as it already does for the other rejected files.

The loader test already covers several ways the instances file can be rejected: a missing file, trailing content after the root, a wrongly named root element, and a truncated document. In every row the loader writes one line prefixed "vrex_instance_lookup: " to the debug sink and writes nothing to Qt's messages. The registry keeps only the pre-seeded "old" entry, still with device 99. What is missing is a failure that happens during the read rather than a parse or validation error. That case is an exception thrown from deep inside the XML reading, with std::bad_alloc as the realistic one. As far as I can tell nothing converts it into a rejection.

I want the out-of-memory case to behave like a file that cannot be read. That means the same "Could not find the instances" line as a missing file, plus a reason on Qt's channel. The reason is the file path followed by ": out of memory while reading it", under the "vrex_stylesheet: " prefix. That prefix suggests the reason is reported by the shared reading layer rather than by the instance loader itself. I still need to confirm that this is where the catch and the message belong, so that other loaders get the same handling. Whichever layer catches the exception, the loader has to stop before touching the registry. It must also keep the debug line to exactly one entry.

To trigger the failure in a test I do not want a real huge file. The load options already accept a FormatObserver that receives element and attribute callbacks. A test observer that throws std::bad_alloc when an attribute value is "oom" gives a precise, cheap trigger. I attach it to every row through context.options.observer. The earlier rows contain no such value, so they are unaffected, and the table stays a single loop.

The row I add puts a valid entry, id 'new', before the failing one. That pins the edge case I care most about: work done before the exception must not leak into the registry. The registry has to remain exactly {"old"}. I extend each row with an optional reason. Rows without one still expect an empty Qt message list, so the existing rows keep asserting that nothing goes to that channel.

On the production side, the read path needs to catch the exception and report the reason with the file path. It then returns the same "not found" outcome the loader already handles for a missing file. The test should pin the exact debug line, the exact Qt message including tree.path(kInstancesFile), and the unchanged registry contents and device value.